Connecting by host name has rough edges. A server string with blanks or tabs around it, such as one read from a config file, is probably not treated as the same host today. When a name lookup is slower than the connect timeout, repeated connects to that name may each start a new lookup and pile them up. Surrounding whitespace should be ignored. A slow lookup should keep running and serve the next connect to the same name. Only a small, fixed number of lookups should run at once. Closing a conversation from inside its own event must stay reliable.

Today ConnectToTCPServer waits at most timeoutMs for the lookup and the connection together. The header does not say what happens to a lookup that is still running when that time runs out. I will make the behaviour explicit. A lookup that outlasts its connect keeps going, and a later connect to the same name waits on it rather than starting a duplicate. A public limit, TCP_LOOKUP_MAX, caps how many lookups run at once. Blanks and tabs around the server string are stripped before it is parsed as IPv4, IPv6 or a name. I still need to decide what a connect does when the limit is already reached, and the doc should say it. Tests should cover a padded name, a second connect that joins a slow pending lookup, and the limit being enforced.

While I am here, I also need to fix how Release deletes notifiers. Today it deletes a notifier at once unless the conversation's dispatching flag is set, and only Deliver sets that flag around the callback. But a close can also come from inside the notifier's own signal when the end of the conversation is delivered, and then Qt would be left running on a deleted object. Always calling deleteLater is simpler and covers every path, so the flag, its initialisation in Enter and its bookkeeping in Deliver can go. Deliver then just reports whether the handle still exists after the callback. A test should close a conversation from inside its callback and from inside end-of-conversation delivery, and see no crash.